Opening a project file that turns out to be unusable currently throws away the project I had open. This happens when the file is unreadable, empty, or has an unknown DELK tag, and I end up with an empty "Untitled" project. It should leave my open project exactly as it was and just report the error.

When a damaged file does replace the project, the result should be a true new project, not one carrying my earlier standard-table pick. Likewise, opening an older-format file after another project should show the same settings it would in a newly started program. Leftover picks and cable options from the previous project give wrong results silently.

Right now every failed open ends the same way: the document is reset to a new project named "Untitled". That holds for a path that cannot be read, a zero-byte file, a file whose first line carries a tag we refuse, and a file that breaks partway through. The reset is not even complete. The damaged-file test builds its expected parameters after setting BoltTableDescPrimary to "picked earlier", so today the "new" project still holds that earlier pick. Only the file name, title, description and flags really go back to fresh values.

The older-format problem has the same root. The reader fills in whatever fields the file holds and leaves the rest of ProjectParms alone. A DELK_104, _103 or _102 file lacks some standard-table picks and cable options. So after a DELK_105 project has set BoltTableDescPrimary, opening the older file keeps that value. In a fresh program it would be empty. The outcome depends on what was open before, which is the worst kind of hidden state.

My plan is to split failures into two kinds. The first kind is caught before anything is parsed: the read error, the empty file and the refused tag. These must return without touching the document at all, FileVersion included, since the refused-tag test already insists FileVersion is kept. The second kind is a failure once parsing is under way. Only that kind replaces the project, and the replacement must be exactly what NewProject gives. The same fresh starting point is what an older file gets read onto, so every field it lacks shows the new-project value.

I could instead clear each missing field per file version. That would need a list that has to track every future format change, and it would miss the damaged-file case. Starting from a new project's values covers both with one rule. The caller also needs to know which kind of failure happened, so it knows whether to redraw everything or keep the current view. So I'll have the open result report whether the project was replaced, next to ok, formatRefused and errorNumber.

The empty file is an edge case. It stays error 62 with a message containing "line 1: the file is empty", but it moves from the damaged list into the untouched group. That holds both for a zero-byte file written in a scratch folder and for the damaged_empty fixture. The history should then hold only the "Opening: " line for that path. For the refused fixture, the file name set beforehand, "previous.qil", has to survive.

For tests, I'll add a helper that opens DELK_105 and clears history, giving a saved project with data. A second helper compares file name, parameters, title, description, units, grade basis and the saved, empty and has-data flags. The unreadable-path, unknown-tag and empty-file tests then check that the project is not replaced and is unchanged. The damaged cases check that it is replaced and that the parameters equal a fresh project's, with no earlier pick. A new loop over the three older fixtures opens each one after DELK_105. It expects the same parameters as opening it in a fresh context, with an empty BoltTableDescPrimary and a zero BoltTableDiamSecInter.